CCTableView and PlimScrollLayer each have their own private copy of the same routine. When a drag starts, it cancels the touch for every other handler and then records the touch as claimed by the scrolling layer. The two copies can drift apart. I want a single shared piece of behaviour that both scrolling widgets use, so buttons under a dragging finger still let go without firing.

Right now CCTableView::takeTouchFromOthers and PlimScrollLayer::takeTouchFromOthers are identical. Each one sets m_bCancellingOthers, wraps the touch in a fresh CCSet and sends touchesCancelled through the director's dispatcher, then clears the flag. It then looks up its own CCTargetedTouchHandler through findHandler(this) and adds the touch to the claimed set if it is not already there. The flag matters. During the cancel broadcast the layer's own ccTouchCancelled is probably reached too, and it has to know to ignore it. So the shared version must take the caller's flag by reference and not keep a copy of its own.

I'll put one free function in a new TouchClaim.h that takes the node, the touch and a bool reference. I'll drop both private member declarations from the headers and include the new header in both sources. A free function fits better than a shared base class, because the two widgets have unrelated bases.

Tests should show that a button under the finger receives a cancel rather than a tap once the table drags past 10 points vertically, and likewise when a page turn starts in PlimScrollLayer with m_bTakeTouchOnDrag set. The scroller itself must keep the touch afterwards. The test helpers duplicate code in the same way: scene setup and childOfKind appear in several fixtures, so I'll move them into shared fixture code as well.